In the question dialog, and likewise in the similar box, pressing Enter while the confirm button is disabled still accepts the dialog. A disabled confirm button should make Enter do nothing. When focus sits on cancel, Enter should still cancel, so a blocked confirmation cannot be forced through from the keyboard.

The key filter in TQuestionDlg::eventFilter handles Return as follows. If focusWidget() is FCANCEL it calls reject(). Otherwise it calls accept() directly. That skips FOK completely, so a disabled FOK is ignored. TFSB_BOX has the same pattern with FB_BREAK1 and FB_OK. I'll replace the direct accept() with FOK->click() (and FB_OK->click()). A click on a disabled button does nothing, and I'm assuming the button's clicked signal is already wired to accept, which I should confirm. Reusing the button's own path keeps enabling logic in one place. Adding a separate isEnabled check in the filter would copy that logic.

The cancel branch stays as it is. For the test, I'll disable FOK and show the dialog. Focus should then land on FCANCEL, because a disabled widget can't take focus. Return should reject and hide the dialog. A further check that Return with FOK disabled and focus elsewhere leaves the dialog open would also help.